The file helpers in this module report errors in their own ad hoc ways. Some return a bool and fill a string passed by reference. The open helper returns a private three-way enum. The public functions then translate all of this back into Status and Result at every call site. That means duplicated glue and easy places to drop or overwrite a message. I want the internal helpers on both the POSIX and Windows sides to report failures the same way the public API does. A missing file should still be told apart from a real failure. Behaviour and messages seen by callers should stay unchanged.

Today makeFolders, prepareTarget, refuseReadOnly and replace each take a std::string& error and signal failure through a bool. refuseReadOnly inverts the usual sense and returns true when it refuses. openForReading returns an Opened enum of Ok, Missing or Failed and fills the error string only for Failed. Every public entry point declares a local string and calls failure(error) after each helper. checkReadableFile compares against the enum and readWholeFile switches on it. That is glue code repeated everywhere, and refuseReadOnly's inverted boolean is a trap for anyone reading the call sites.

The public surface already speaks Status and Result<T>, and failure() can carry an ErrorCode. So I'll have the helpers return Status directly, and prepareTarget return Result<Target> instead of filling an out-parameter. The one thing the enum did that a plain failure doesn't is separate "missing" from "failed". I'll keep that by returning a failure tagged ErrorCode::NotFound when open fails with ENOENT or ENOTDIR, and ErrorCode::Failed otherwise. I save errno into a local before building the message, so errnoText can't clobber it before I test it. I could instead keep a small enum alongside the Status, but the error code already exists for exactly this, and the Windows side can map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND the same way.

The callers must keep today's behaviour exactly. checkReadableFile treats a missing file as fine, so it returns success when the failure code is NotFound and otherwise passes the Status through. readWholeFile returns an empty optional for NotFound and failure(opened.error()) for anything else. writeFileAtomically and updateFileWithin unwrap prepareTarget's Result, bail with prepared.status(), bind a const reference to the Target, and simply return replace's Status at the end. makeFolders recurses and forwards the parent's Status unchanged. prepareTarget rewraps a folder failure with its message and code.

replace is the awkward one. It runs a chain of steps, chmod, write, sync and rename, that share a single ok flag. I'll keep a local error string for that chain rather than restructure it, because the temp file must be unlinked on any failure. The early mkostemp failure can return directly since nothing exists yet to clean up. The later failure path returns failure(error) after the unlink. Success still fsyncs the folder so the rename survives a power cut.

Elsewhere the Windows implementation needs the same conversion: makeFolders, with its root and "." checks, and openForReading, which checks NotFound at both GetFileAttributesW and CreateFileW. Something, possibly a [[nodiscard]] on Status, makes an ignored result stand out, so callers that deliberately ignore a result, like model.load() in the Windows entry point, need an explicit (void) cast. I still need to grep for any other users of the old signatures.

Tests should pin down five things. readWholeFile on a nonexistent path and on a path under a regular file (ENOTDIR) yields an empty optional, not an error, and checkReadableFile succeeds for both. A directory, a FIFO or an oversized file still fails with the same messages. Writing over a read-only file still fails with the "is read-only" text. A path whose parent is a regular file reports "not a folder". An atomic write and an update still produce the right contents.